When several text items are selected, each one draws its property and nudge buttons, so they stack on screen. A press, though, only reaches the buttons of the current text. Only the item whose buttons actually answer a press should show them, so that what is drawn matches what can be clicked.

Today draw_text_item_selected draws the nudge row (when the position readout shows) and then the property row for every selected text, whether it is the current one or only a group member. Press handling now goes to the top button under the pointer, and button_under only tests the buttons of the current text record. The buttons on the other selected texts are therefore drawn but do nothing. I'll give the function a bool buttons parameter that defaults to true in the header, so existing callers keep working. When it is false, the outline and the x=,y= readout still draw, but the nudge loop and the property row are skipped. The early return still sends back 0, so callers see an ordinary draw.

The frame caller probably needs to pass true only for the item that current_text_record() returns, and that call site still needs a look. A test should check that a group-selected, non-current text draws no buttons while the current one still does.